The MX26C program/verify/read test only checks that Verify passes on a correctly programmed chip. It never shows that a mismatching cell makes Verify fail and is reported with its address, expected value and read value. Cover that failure path so it cannot silently break.

In the parametrized MX26C test, after programming the pattern, I check each cell and then call Verify on a fresh MakeMx(row.number) and expect 0. The test then goes on to Read and erase. Nothing exercises a wrong cell, so a Verify that always returns 0, or one that fills GetErrorInfo wrongly, would still pass. I want the same coverage here that the I28 test gets in the same change.

I'll flip some bits of one cell through chip->SetCell. I use address 5, XOR with 0x11. I keep a reference to the algorithm object so I can read GetErrorInfo after Verify returns -1. I expect ErrAddr to be 5, ErrExpected to be pattern[5] and ErrRead to be the flipped byte. Then I put the cell back. That restore matters because the Read that follows compares the buffer against pattern. Since the test is parametrized over rows, address 5 has to sit inside the 0x100 range that every row programs, and it does.